The shell's built-in app and window operations are not available in the Linux Qt build, so pages cannot call them the way they call plug-in operations. Plug-ins also have no way to observe window events. Both should work. The built-in operations should take priority over plug-in ones.

Right now `QtApplication::start_plugins` only iterates `config_.plugins` and calls `start` on each one. The shell's own app and window operations are never registered. Pages therefore only see whatever plug-ins add through `add_page_operation`. That method uses `insert_or_assign`, so the last registration of a name wins. I register the shell's operations first, through `shell::add_app_operations` and `shell::add_window_operations`, before the plug-in loop. This keeps the order simple: shell first, then plug-ins in their configured order. The catch is that a plug-in registering the same name would replace a shell operation. That needs a look to decide whether it is acceptable.

The window operations probably need to hear about window events, so `AppHandle` gains `add_window_event_listener`. The header now declares a `WindowEventListener` type that takes a `WindowHandle&` and a `WindowEvent&`. My implementation just appends the listener to `config_.window_event_listeners`. I still have to check that the window code actually dispatches to that list on the main thread for every event, which is what the header comment promises. A test should confirm three things: shell operations are callable after `start_plugins`; a listener added during startup receives events; and a plug-in's start error is still reported as before.